When the qelm workbench runs in command-line mode and the run fails, it exits with status 1 but writes nothing to standard error. Scripts therefore cannot see why it failed. It should print the first failure on one line, in the same form the tralvex runner uses. A missing relative name should also say which folder was searched.

Right now the runner's PrintFailureSummary builds the failure line itself. The line is the shown file, then ":line" when the line is positive. After that comes ": stopped: description" when the number is 0, otherwise ": exception" with the EngineError text, and last the state, event and text position. The workbench now needs exactly this line too. Copying the code would let the two drift apart, so I am moving the formatting into a library function next to FirstFailure that takes the name to show for the file. The runner then keeps only the "tralvex: " prefix, its quiet check, and the choice of ShownText or Shown. Once that is done, the runner file probably no longer needs engine_error.h.

On the workbench side, a failed command-line run prints "qelm: " plus the formatted line. When FirstFailure has no report, it falls back to the workbench's own last exception, with the description cut at the first '\r'. Separately, a missing relative name should name the application folder it was looked for in.

The test should check each exit status together with the exact stderr line: none on success, the UNRECOGNIZED EVENT line for a failure, and both the absolute and the relative missing-file messages. It should also check that exactly one "qelm: " line appears when a line is expected, and none on success.